Typing into the object library's filter field gets slow when a tab holds many entries, such as thousands of artifacts. Each keystroke shows or hides every entry button in the tab's sideways-scrolling row, and the row's layout then rearranges all of them. Filtering should stay quick however long the list is. Entries the filter rejects should still take no room, the row should still scroll sideways, and the matching entries should still sit in order with even gaps.

Right now objectTypeTabView owns a QHBoxLayout, row_, with margins of 16 above and below, spacing 8 and a stretch after the buttons. refresh() rebuilds that layout whenever the entries change. On every filter change it calls setVisible on each button whose state flips, and shownButtons() reads isHidden(). Every visibility change invalidates the layout, so one keystroke touches and relays out the whole row. That is why the benchmark has to call row->activate(). With thousands of buttons this is the slow part. I'll drop the layout and place the row myself. A passes_ vector stores the filter result for each entry, and places_ stores rectangles built from each button's sizeHint, with spacing and verticalPadding as constants. Only the buttons near the visible part of the scroll area get shown and moved. Hiding every other button is cheap.

Edge cases need care. Buttons must start hidden when they are created. shownButtons() has to go by passes_ and not by isHidden(), because a passing button outside the view is hidden but still counts. placeOf() returns an empty rect for filtered-out buttons and for buttons it doesn't know. resizeEvent and moveEvent must re-run the visible window, since scrolling moves this widget inside the viewport. sizeHint should report the minimum size I compute, so the scroll area gets the right range. The benchmark should flush posted LayoutRequest events in place of activating a layout. A test should cover 300 entries: equal tops, an 8-pixel gap between neighbours, the first button shown and the last hidden, the reverse after scrolling to the maximum, and a filter that lets one entry through placing it at x 0 and showing it.